The golden-file test suite does not build on Windows. The test that reads the update switch from the environment uses setenv and unsetenv, and the Windows C runtime has neither. The tests should compile and run there like the rest of the project's Windows port.

The test SwitchIsReadFromTheEnvironment saves VBGEN_UPDATE_GOLDEN with std::getenv. It then probably sets and clears the variable with the POSIX setenv and unsetenv. Those functions are missing from the Microsoft runtime, so this test file fails to compile there, while the rest of the project is being taught Windows paths, console and file handling. The runtime offers _putenv_s, which sets a variable and removes it when given an empty value. That covers both needs.

I would rather not change the test bodies or wrap every call in #if. So, under _WIN32 only, I define small setenv and unsetenv in the test file, just before the test, and forward them to _putenv_s. The overwrite argument is ignored, which I still need to check against how the test calls setenv. One edge case: on Windows an empty value cannot be told apart from removal. The test should therefore only restore or remove the variable and should not depend on it holding an empty string. It should keep showing that the switch is read from the environment and that the saved value comes back afterward.